Writing an HTML edition can leave its folder half old and half new. The preview GIF is written on its own, before the picture and the page, so if a later write fails the folder ends up with a new title.gif beside the previous title picture and page. A failed run can also leave behind a freshly created empty folder. The edition folder should change only as a complete set: either the old edition stays untouched or the whole new one replaces it.

Right now `write_html_edition` creates `request.directory` with `mkdir` (EEXIST is tolerated), queues the PNG and the page for `write_files_together`, and calls `write_preview_gif`, which writes title.gif by itself straight away. A failure after that point leaves the new GIF next to the old files. `run_extract` has the same pattern and partly covers it by calling `rmdir` if it made the folder. I want one helper, probably named `write_folder_whole`, that takes the directory and the whole list of writers and only replaces the old set once the new set is complete, so the old edition stays until then. It probably also takes over creating the folder, so both callers can drop their own `mkdir` and cleanup.

For that the GIF has to become one more writer in `files`. So I split the stream-writing body out of `write_preview_gif` into `write_preview_gif_to`, which writes to an open `FILE*` and uses `path` only in error messages, and declare it in the header with `<cstdio>`. One catch: the lambda captures `frames` by reference, and the writers run only later inside the folder write, so `frames` must be declared outside the `if (request.preview)` block or the lambda would refer to a vector that no longer exists. A test should make a late writer fail and check that every old file, title.gif included, is unchanged. It should also check that a failed first run leaves no folder behind, and that a successful preview run produces all three files.